When one queued write fails and undoing it goes wrong, the writer's shared transaction can end without anyone noticing. Earlier writes in the same batch are then rolled back but still reported as saved, and later writes may commit on their own after a failed answer. Callers must never be told a write succeeded when it did not. Any write that was lost should be reported as failed, and the writes after it should still run correctly.

Today RunTransaction runs each queued operation inside a SAVEPOINT op within one shared transaction. If the operation fails, it issues ROLLBACK TO op and RELEASE op and ignores both results, then records the failure in waiting. The only check for a lost transaction is InTransaction() straight after op->run. That check misses two cases. The undo itself can fail. Or the undo can end the transaction, as when the operation released op, rolled back, and opened a fresh SAVEPOINT op that now is the outermost transaction, so RELEASE op closes it. Either way the earlier waiting operations have lost their writes but will still be answered with success. Probably the ones queued after would run with no transaction open too.

My plan is to move the existing "transaction lost" handling into a local lambda, lose. It clears open_, records deferredFailure_ when openDeferred_ is set, fails every waiting operation and the current one, and returns i + 1 so the rest start a new transaction. The lambda also issues ROLLBACK if a transaction is still open, which covers an undo that failed partway. After a failed operation I check that both undo statements succeeded and that InTransaction() still holds, and otherwise call lose with the operation's own error. I prefer this to a separate recovery path because it reuses the behaviour already defined for an aborted transaction. A test should run three queued writes. The middle one tears down the transaction, writes a row, then fails. The test should show that the first write fails, the middle row does not persist, the last write succeeds in a new transaction, and no transaction is left open.